The shipped connector scripts parse an IDE's JSON settings file and write it back, and they already refuse to touch a file they would change beyond our own edit. A number that JSON.stringify would write with a different value is one such change. Examples are a huge exponent, too many digits, or an underflowing tiny value. Such a file should be refused and left byte-for-byte as it was, with a reason naming the number. A number that only gets reformatted, such as 12.50 becoming 12.5, should still be accepted.

The connector scripts run under node and round-trip the settings file through JSON.parse and JSON.stringify. The existing test already expects a refusal for a linked or lossy settings file. Numbers are a quieter kind of loss. 1E400 and -1e999 overflow to infinity and stringify as null. 1e-400 underflows to 0. Long mantissas and 30-digit integers lose precision. So the user's value changes with no warning, even though the text looks the same. The check has to compare values, not text. Comparing the literal text would wrongly refuse 12.50, -2.5E-3 and 1e21, which are only written in another form. Probably the script should compare each number literal against the shortest form stringify produces, or compare the parsed value both ways, and refuse on a real mismatch.

The refusal reason needs to quote the literal exactly as the user wrote it, after "holds the number ", so a person can find it in the file. The check has to run before anything is written. The existing refusal path seems to guarantee that already, but it needs a look.

The test runs only when node is installed. It resets the home for each case and writes a settings object whose "n" array holds the literal, then runs connect. A refused case must report Kind::refused, name the literal in the reason, and leave the settings file bytes unchanged. An accepted case must report Kind::done. 1e21 is worth pinning down because JavaScript writes it back as 1e+21, a different spelling of the same value. Negative numbers and exponent signs are worth covering too.